The review record can now be written from inside the application: notes, reviews and approvals are signed from the File menu, and a status panel and a Review tab show the record's state. Today the only way to know the state after writing an entry is to read and fully verify the whole record again, which rehashes every signed data file. Opening a batch also shows nothing until that full verification finishes. After the app writes one entry, the displayed state should update at once and stay correct. On opening, the entries should appear straight away and be clearly marked as not yet verified.

Right now `verifyRecordContents` walks the whole chain. It sets `completeEntries` and `decidingLine` and checks each entry's signer, key, signature, role and reason. It then reads the files of every valid sign-off once and records their SHA-256. `verifyRecord` wraps this and, when no record exists yet, fills in the data name, its hash and the reviewers. The result does not keep the hash of the last complete line. So nothing that holds a `VerifiedRecord` knows what `prev` the next entry must carry, short of working the chain out again. For the GUI, that means every note or sign-off it writes forces a reread and a full verification, file hashing included.

I want a cheap path for the common case: the app has just appended one line to a record it already verified. First, the verified view keeps the last line's hash. `verifyRecordContents` sets it from `checks[n - 1].hash`, or `firstPrev()` when there are no complete entries. The missing-record branch of `verifyRecord` sets it to `firstPrev()` too. Then `extendVerified(v, line)` parses the new line, checks that it links onto that hash with the next `seq`, and runs only the checks that concern the entry itself. Those checks are signer known, fingerprint matching, signature holding, role held, data name matching, a reason on a rejection, and, for an approval, an earlier valid review by someone else among `v.entries`. I keep them in a small helper so the extension stays short. I still need to confirm that `lineHash` gives exactly the hash the chain check uses, or a later extension will wrongly refuse.

I could instead feed the old contents plus the new line back through `verifyRecordContents`. That would stay correct, but it repeats the full cost this work is meant to avoid. So `extendVerified` returns false whenever the view cannot be trusted to describe the file, and the caller falls back to a full verify. That covers a pending view, a line that does not parse, a `prev` or `seq` that does not follow, and a view that ends in an incomplete entry. For the last case, `entries.size()` exceeds `completeEntries`, and the writer ends that line first, so the file no longer matches the view.

On success the new result goes onto `entries` and `completeEntries` advances. A note records the current `decidingLine` as `afterSignOff`. An invalid entry adds an "entry N: ..." problem. A valid sign-off becomes the new deciding line. `exists` becomes true because the first write creates the file.

For opening, `readRecordEntries` reads and splits the file and parses each line without judging it. It flags lines that do not parse and reports an incomplete tail with the same wording the full verifier uses. It marks the view `pending` and carries no reviewers, which is why `extendVerified` refuses a pending view. It reserves one extra slot for a later entry. A missing file gives a pending, non-existing view. The dialogs, status panel, Review tab and menu actions elsewhere are the callers that need these paths.

Tests should check that extending a verified record with a note, a review, and an approval gives the same entries, problems and deciding line as fully re-verifying the longer file. That includes an approval by the same person who reviewed, which must fail. The first entry written to a missing record should chain from `firstPrev()`. Extension must return false for a pending view, a wrong `prev`, a skipped `seq`, and a record ending in a cut-short line. `readRecordEntries` should mark the view pending and list parse failures and an incomplete tail at the right line numbers.